On Linux and BSD, a host that exits with plug-in instances still alive never deletes our message thread. The process then tears down its static objects while that thread is still dispatching, and it can run into them. The thread should stop on its own when the process ends. That stop should happen before the objects it relies on are destroyed, and it must not hang the exit.

The message thread replaces JUCE's polling one. It sleeps on the run loop's descriptors and wakes through its own pipe. Only its destructor stops it: that stops the dispatch loop, stops the thread and closes the pipe. When the host quits without destroying instances or deinitialising the module, the destructor never runs. The thread keeps going while exit handlers and static destructors free what it touches. The project is gaining a process-exit hook (plugin/ProcessExit.h). The processor arms it at construction and again in startEngine, and it already stops the loader, engine threads, AI model and timer descriptor. This thread needs to join it.

I keep a static atomic pointer to the running instance. The constructor sets it after start() and registers a stop function with processExit::addStopper. The destructor clears it first, so a late exit handler finds nothing to stop. The stop function signals exit, wakes the thread through the pipe and waits up to 5000 ms. If a message never returns, I let it be rather than block the exit forever. The thread finishes the message it is handling before it notices. I still need to check how addStopper behaves if the constructor runs twice. A test should exit with an instance alive and confirm the thread has ended before the statics go. It should also confirm a normal delete leaves the stopper with nothing to do.